When an office is an ordinary department followed by its organisation, such as «Отдел кадров ООО «Ромашка»» or «Юридический отдел АО «Газ»», the declined phrase keeps the capital letter. The result reads «начальника Отдела кадров ООО «Ромашка»» instead of «начальника отдела кадров ООО «Ромашка»». Only real proper names like «Отдел МВД России» should keep their capital. A common noun should start small even when the organisation's abbreviation or quoted name follows it.

Right now IsProperName treats an office as a proper name when its first letter is a capital and any later word starts with a capital. In «Отдел кадров ООО «Ромашка»» the abbreviation ООО satisfies that test, but the word starting with « does not. The whole office is then treated as a proper name and keeps its capital. The cause is that the check cannot tell an abbreviation from a capitalised word such as «Москвы» or «Новосибирской».

My plan is to walk the later words and stop with false at the first word that opens with a quote mark: ", «, “ or „. Whatever follows the quote names the organisation and says nothing about the office. Every other word must start with a capital and also have at least one non-capital letter after it; the check is that ToUpperChar changes that letter. This rejects all-caps abbreviations like ООО and АО. The catch is that «Отдел МВД России» now depends on «России» and no longer on МВД. That still holds for the existing cases, and so does the Росреестра example. A single-letter capital word is also skipped. The tests should pin both new cases, in the genitive and the instrumental, while the existing proper-name cases stay passing.